Reusable widget code is scattered under dialogs/base and ui/helpers and ui/widgets. That ties generic controls and dialog helpers to the dialogs and UI layers. The shared pieces should live in one widgets area so any code can use them without pulling in the main UI layer. Every include of the moved headers has to follow.

This file is a dialog source in the dialogs namespace. It pulls messageBox and windowPlacement from dialogs/base, and openers, linkButton and paramsGrid from ui/helpers and ui/widgets. Those are generic building blocks, not dialog or main-frame code. Keeping them there makes the dialogs depend on the ui tree. It also blurs which layer owns what. I'm regrouping them under one widgets tree. Window-level bases go in widgets/base, small utilities in widgets/helpers, and reusable controls in widgets/controls.

This file needs only include path edits. No symbols are renamed, so the dialogs code itself should compile unchanged. The headers that stay put, such as channelPageCommon, hintDlg and threadSafety, keep their paths. Other sources move too. A few go further and replace direct UiHandler calls with a seam-style hook, but that isn't needed here. I still need to check that the build file lists and include directories pick up the new locations. I'll also grep for any leftover old paths, because a stale one would break the build.